When a law name typed in the law box is refused as the user leaves the box, with Enter towards the C field or with Tab, and the message box is closed with Enter, the focus does not reliably come back to the law box. C can end up touched or highlighted, and the law may be looked up a second time. After the refusal, the law box alone should hold the focus, with its entry selected so that the next keys retype the law, and C should be left as it was.

Today RetourLoi calls setFocus on Combo1 and then Combo1_GotFocus to put the entry back, because focus that returns with the window's activation runs no handler. When the refusal happens as the user leaves the law box, a focus move towards the next field (C) is still under way. My setFocus then either loses to that move or gets undone by it. The focus lands on C, C gets marked, and leaving the law box again looks up the entry that was just put there. The entry is also not selected, so new keys append to it instead of replacing it.

So when Combo1 does not really hold the focus, meaning it lacks hasFocus or QApplication::focusWidget is something else, I queue the return on Combo1 so it runs after the pending move ends. I only run it if the box is still visible and enabled, since the window may be closing. Otherwise I give the focus back at once. Either way I use RendFocusAuChamp, put the entry in, and selectAll on the line edit. I need to include QApplication. The test should cover both Enter and Tab. It should check that exactly one message is shown, that the focus ends on Combo1, that C's text and background are unchanged, and that typing "CYC" replaces the law without a further message.